Every node visit pushes the model-view matrix, copying the whole top matrix into a new slot, and then multiplies that copy in place by the node's 2D transform. On deep or wide scene graphs this copy-then-multiply is wasted work on a hot path. Node visits should push and transform in a single step that writes the product straight into the new stack slot. The result must be bit-for-bit identical to a separate push and affine multiply at any depth, including when the stack has to grow.

Today mxGLPushMatrix copies the current top into the next slot through mx_mat4_stack_push. If item_count reaches capacity, it reallocates by kGrowth and re-points top. mxGLMultAffine then reads and rewrites that copy row by row in a scalar loop. KTNode::visit always calls push and then transform(), so every node pays for a full 4x4 copy, three of whose four columns the multiply immediately overwrites. The better approach is to compute the product from the old top straight into the next slot. The slot must exist before it is written, so growth has to leave room for the next push. Splitting mx_mat4_stack_push into "write item at item_count" and a pushWritten step that bumps the count and grows when full does this. Keeping grow out of line keeps the common path short.

To make the affine product cheaper I want to treat each column as a four-float vector. Each output column is a sum of whole input columns, so the per-element operations and their order match the scalar loop and the bits should not change. The third column is copied unchanged. The operation takes in and out pointers that may alias, which lets the old mxGLMultAffine reuse the same code.

In visit, the grid path still needs a push before beforeDraw, so only the non-grid branch uses the fused call. The camera part of transform() moves into an applyCamera helper that both paths call. The test should do 90 separate push-plus-multiply calls and record every level, with enough depth to grow the stack twice. It should pop back to the base exactly, then redo the same levels with the fused call and compare each level with zero tolerance, both on the way in and while popping.